The host tool can list, check, read and write programs with the regular plug-ins, but it cannot drive the kerfgenx plug-in at all. I want to write and read programs from a kerfgenx job file on the command line, as "xwrite <kerfgenx-job.json> <program>" and "xread <kerfgenx-job.json> <program> [<picture base path>]". That way the plug-in's output and its result totals can be checked without the full application.

The command table in main's file maps names to handlers, and usage probably prints it. main builds a plain QCoreApplication, except when the first argument is "read". In that case it sets QT_QPA_PLATFORM to offscreen, if the variable is empty, and builds a QGuiApplication, because drawing pictures needs the fonts of a GUI application. To add the two kerfgenx commands I register kerfgenxWriteCommand and kerfgenxReadCommand in kCommands with their argument hints, next to read and write. xread can draw pictures to an optional base path, so it needs the same offscreen GUI application as read. The simplest fix is to widen the existing strcmp test to accept "xread" as well, rather than adding a per-command flag to HostCommand. The comment needs to say "read commands".

The handlers live elsewhere. xwrite loads the job, configures the plug-in, writes the program, clears the host data and prints the result parameters. xwrite must stay a core application, because it does no drawing. A test should check that xread produces pictures with no display available. It should also check that xwrite rejects a wrong argument count with exit code 2 and that it prints the totals.